Today a row check on a table can only read the row out of its editor window's grid. Without an open window there are no columns to check, and callers end up passing extra column texts on the side. The model layer should not depend on the grid. A table should be able to check any row's texts that it is handed, and the model should stop telling the grid to rebind or refresh.

CTable::CheckRecord now asks Grid() for the IGrid and loops to ColumnCount(), reading each ColumnText. With no TableForm or no grid the loop runs zero times, so only RecordRules run. Subclasses that need another column's text call EditedText, which reads the grid too. frmPinTable works around this by passing RowCheckData (the connector text) as optData2. RebindGrid also makes the model drive the widget's ReBind and Refresh. All of this ties the model to IGrid, which is meant to move out of the model into the widgets layer.

I'll have CheckRecord take the row as a QStringList, with the first parameter being the edited texts. I'll loop over row.size(). I'll carry a reference to the row in RecordCheck and give it a Text(column) that returns row.value(column), so a column past the end reads as an empty string rather than out of range. This replaces EditedText. I considered letting the model keep a narrower grid interface, but that keeps the coupling and still fails without a window. A plain list lets any caller check any row. RecordCheck holds a const reference, which is fine because it never outlives the CheckRecord call. I'll drop RebindGrid and the IGrid include.

frmPinTable passes grid->EditedRowTexts() and loses RowCheckData. Its AddMissing call to RebindGrid goes away. Other CheckRecord callers and overrides of CheckRecordColumn or RecordRules that used EditedText probably need updating too. Tests should check that the first failing column sets errCol, that options bit 1 skips the column loop but still runs the rules, and that Text beyond the row's size gives "".